When a song drives a style, the measure display currently follows the style's own one-measure parts and does not count the song's measures. While a song plays, the display should show the song's measure:beat position, so the user sees where they are in the song.

In this test the song plays two measures of the main part and then one measure of the ending. The style's parts are one measure long. So if the view takes its position from the style's part, it keeps restarting at the start of each loop and never reaches 3:1. The display should follow the song's position whenever a song is running. The style's pattern position is the wrong source for it. The style is only what the song drives. Probably the song needs to report its measure and beat to the view, or the view needs to give the song priority over the player. I still need to look at how rig.view is fed.

For the test, I clear rig.view.Measures right after Play, so the entries left from loading don't count. Then I check that at least nine entries are recorded and that entry 8 reads "3:1". That is the ending's first beat, counted as song measure 3 and not as the first measure of the ending part. The existing checks on the notes and the 13 beats stay as they are.